Today a run can only replace a literal term, either exactly or ignoring case. Users want two more choices. The first treats the find text as a regular expression and the replace text as a template that can refer to captured groups. The second matches whole words only. Both should work for the command line (--regex, --word) and for every text encoding the engine handles. If a pattern or template is malformed, the run should say which one is wrong and what the error is, and it should not silently find nothing.

EncodedTerms now takes a find string, a replace string and a CompareMode. It builds per-encoding matcher forms lazily and decides findsNothing from the byte matcher. A run has nowhere to say "this is a pattern" or "whole words only". RunRequest carries find, replace and compare as loose fields, so I am moving them into a single SearchTerms value. That value will hold the pattern and word flags, and RunRequest, CliOptions and the tests will all build EncodedTerms from it.

I will compile the pattern and its replacement template once, in the constructor, and keep them in a unique_ptr<Pattern> and an optional template. Threads share EncodedTerms, so doing this once keeps the lazy-form locking as it is. A whole-word literal has the same need as a pattern: whether a word boundary holds depends on the characters around the match, and StreamRewriter cannot look at them. So I will turn that literal into an escaped pattern with a literal template. That way there is one rewriting path, PatternRewriter, which TextRewrite picks whenever pattern() is set. A whole-word literal that already finds nothing (empty, or holds a line end) stays on the literal path.

A failed compile or parse goes into fault_, recording whether the template or the pattern is at fault, and I drop the pattern. In that case findsNothing returns true. For a pattern run, the shortest matching file comes from the pattern's minimum length, with a floor of 1, and drops to 0 on a fault. Tests should pin down three things. A bad pattern and a bad template each report the right side. A whole-word literal matches only bounded words. A pattern that matches the empty text still needs at least one byte.